The writer page has no way to check the images being queued against a DAT file, and discs keep whatever name the user typed. I want to pick a DAT on the writer page and have each input checked against it as it is written, with the verdict logged. An option should name a known disc by the DAT's title, while unknown images keep their given name. Both settings should persist between sessions.

Right now my_panel_write restores only writer.path and writer.verify from config, and stores them in the destructor. start_first hands card_job_add the image file, the name, the display command and the verify flag. Nothing about a DAT reaches the job. The panel base needs a file picker, m_dat, and a checkbox, m_name_by_dat. Their values are read from config as "writer.dat" (empty by default) and "writer.name_by_dat" (false by default), and written back alongside the existing keys. start_first passes the DAT path as UTF-8, plus the checkbox, into card_job_add. That means card_job_add's signature has to grow, and its callers need a look. I read the widgets when the job starts, not when a row is queued. That keeps the queue entries unchanged, and changing the DAT mid-queue affects the next disc. An empty path means no DAT, so the job must treat it as no check at all.

The list page gets a matching picker under "list.dat" so the verdicts show there too. I'll add accessors dat() and name_by_dat() so a test can set them. The test should queue a disc sheet and a ROM with name-by-DAT on. It should then expect the disc to be named with the DAT title and the ROM to keep "Rom". The log should say "DAT: verified: …" and "DAT: unknown".